In the older family's video view, the idle camera picture is drawn at its natural size in the top-left corner unless the enlarged layout is active. After a swap or in full screen it leaves black gaps or clips. Both families should always cover the whole view with a smoothly scaled idle picture, so it looks right wherever the view is placed and however large it is.

At present the base class paintEvent fills the view with black. It then asks the virtual StretchIdlePicture whether to stretch. The newer family always answers true. The older family answers IsStretched(), so outside the enlarged layout it calls Draw at 0,0 at natural size. The skin sizes each picture for the view that shows it in the normal layout. A swap or full screen moves the view to another place and size, so an unstretched picture no longer fits. Keeping the hook and just returning true in the older family would work. But then both families would behave the same, and the hook would be dead weight. So I drop StretchIdlePicture from the base and both subclasses and always call StretchDraw over width() by height().

I also set SmoothPixmapTransform so the text and lines in the picture stay readable when scaled up or down. The black fill stays, because a picture that fails to load should still leave the view black. The header comments in all three files need updating so they no longer say the families differ in how the picture is drawn. A test should check that the older family's idle picture covers the whole view when it is not stretched and after a resize.